Coloured texts can be hard to read against the background they are drawn on. Examples are the red sound-name label and the coloured rows in the lists. A fixed red or blue may fall below a readable contrast on some section colours. These texts should keep their hue but always stand out clearly.

Right now the sound-name label gets its colour by writing a fixed clRed or clWindowText into its palette's WindowText. FormCreate does this directly, and SpeedButtonCambiaSuonoClick does it through SetLabelColor. Neither looks at what the label is drawn over, and that background can be a user section colour. I want one helper in the controls header that finds the colour actually shown behind a widget. It walks from the widget up through its parents. It stops at the first one that auto-fills its background with a real role, or at the window, which uses its Window colour. The result, together with the wanted ink, goes to InkAgainst from the contrast module. That keeps the hue and only darkens or lightens it until it reaches at least 3:1.

Both call sites then use the new setter. That way FormCreate and the button click can no longer drift apart. The existing test that expects exactly Qt::red now has to accept "still clearly red, and at least 3:1 against the section colour". The grid tests should check the painted ink of expired and every-day rows, current or not, in both grid styles.